Each hazardous module's submission check (CJM, CIM, CHM) opens its stored case with its own copy of the same steps: set the key, open the attachment kinds and the case, and raise "案件不存在或已刪除" when the case is missing. The frame repeats that message as well. These copies can drift apart. The wanted outcome is one shared way to open a stored case for checking, with the not-found message kept in one place.

Today TCJMQueryTraits::check sets cjm->ParamCJMID to the key, opens kinds, opens cjm, and throws an EvException with a literal message if cjm is empty. The CIM and CHM traits do the same thing through their own typed parameter fields. THazardFrame::OpenCase already sets the key generically through Params().byName(m_module.fields.key), so each module description carries the key field's name. A per-module typed parameter is therefore not needed.

I'll add one free function in filings::ui that takes the case set, the kinds set, the ModuleDescription and the key. It sets the key by name, opens kinds and then the case, and throws on an empty result. All three traits will call it, passing module(). The message becomes a text::NoSuchCase constant, and THazardFrame::OpenCase will use it too. The order matters: kinds must open before the case, and the nested sets must already exist on the case set. A test should confirm that a missing key still throws the same message and that a present case still yields the same problems.